Releasing an arena back to a mark gives nothing back once allocation since the mark has moved into a new block. Those huge-page blocks stay allocated, and the unused rest of the marked block is abandoned. Release should return every block carved since the mark and resume carving from the marked position, so repeated rejections do not keep leaking memory.

Today arena_alloc replaces block with a fresh alloc_huge block whenever the current one cannot fit the request, and it forgets the old block. arena_release only rolls used back when mark.block is still the current block. Otherwise it does nothing, so every block carved after the mark leaks and carving never returns to the marked block. I considered a side list of blocks, but the arena already gives out whole blocks, so the simplest fix is to chain them. Each new block stores the address of the previous block at its start. That header is rounded up to alignment so that carved pointers stay aligned, and used starts just after it. Release walks the chain from block back to mark.block, frees each block and then restores used to mark.used.

The start state has to work. The first block's header holds nullptr, so a mark taken before any allocation has block == nullptr and used == block_size. Releasing to it frees every block, and the next allocation carves a fresh one. Requests larger than block_size / 4 go to alloc_or_exit and never enter the chain, so this release does not give them back. I still need to confirm that free is the right way to return memory from alloc_huge. A test should take a mark, allocate enough to span several blocks, and release. It should then check that the next allocation lands right where the marked block left off, and that a release to an initial mark frees everything.